Several test sources in the conversion tests, the page image test among them, contain lines far wider than the rest of the codebase. They hold one-line method bodies, long EXPECT_EQ comparisons, a structured-binding for loop, and a call whose arguments run far past the margin. These lines are hard to read in side-by-side review and stand out against the project's formatter style. The goal is to bring this file in line with the configured line width and wrapping rules, purely as layout. No test may change in behaviour, assertions or coverage.

The page image test file holds a handful of statements that overrun the column limit the rest of the project keeps. CMemoryRows::Row is written as a single line that combines the signature, the brace and the pointer arithmetic. PageIsWrittenBlackOnWhite compares the first six pixel bytes against an initializer list all in one EXPECT_EQ line. JpegAndPngEncodersCarryTheImage loops over a braced list of name/encoder pairs in a range-for whose header is far too long. AppendPageToTiffLogsWhatFails nests a Page built from five zero rows inside AppendPageToTiff, inside Code, inside EXPECT_EQ, all on one line. Nothing here is wrong in behaviour. The problem is that the lines do not match what the formatter would produce, so any later formatting pass will churn them.

My approach is to apply the project's clang-format style and leave semantics alone, rather than hand-wrapping each line in my own way. Row becomes a normal multi-line body. The EXPECT_EQ arguments split after the first comma, with the second argument aligned under the first. The range-for breaks after the colon, so the structured binding stays on the first line and the pair list moves to a continuation. The nested AppendPageToTiff call breaks before dir_.File, and the expected 0 goes onto its own line aligned with the opening argument. Other files seem to get the same treatment, such as reordering includes alphabetically and collapsing a trivial switch case onto one line. So this is probably one formatting sweep, and I should keep this file consistent with it rather than invent a local style.

The edge cases matter because a careless rewrap can alter meaning. The parentheses around the expected vector literal in EXPECT_EQ must stay, or the macro sees extra commas and splits its arguments. The braced initializer in the for loop has to remain a single expression with the explicit std::pair type on its first element. The static_casts in Row must keep their order, so the multiplication still happens in std::size_t. Only whitespace and line breaks may move, never tokens.

For verification, no new test is needed, because the existing assertions already pin the behaviour. The tests should compile and pass exactly as before. Running the formatter in check mode over the file afterwards should report no differences. That confirms the result is stable, and it guards against the next formatting pass reintroducing churn.